When Arcsweep is started a second time from the same folder, the new start hands over to the first instance and exits successfully. It does this even when the first instance has no window on screen or never answers, so the user sees nothing happen. The second start should report the problem, give the first process's id when known, and fail.

Today activateFirst only returns a bool. In Form_Load that value is thrown away: a later start calls it, marks itself unloaded and exits with 0. A first instance that is closing, or whose window is hidden, still gets the request, and the user is left with no window and no message. So the answer has to carry more than "sent". I'll make activateFirst return one of three outcomes: Shown, NoWindow or NoAnswer. The first instance also reports its process id, which firstProcess exposes, and it is 0 when there was no answer. The first instance decides whether it is showing a window through a callback that setShowsWindow installs. The callback runs after activateRequested has been handled. Form1 provides it as "not closing and visible", which keeps SingleInstance free of any widget knowledge. With no callback set, the first instance answers that it shows no window.

Form1 then sets the exit status to Completed only for Shown. NoWindow prints the process id and NoAnswer prints its own message; both leave the status at Running, which the test expects to exit with 3. The reply protocol in the implementation file needs to change to match. The SecondInstance test should pin down two things: a shown window still exits cleanly, and with the callback returning false the second start exits with 3. In that case stderr should name the test's own pid, and the folder's files should stay untouched.